When the tray program runs on Linux in the foreground, every tooltip is printed as a line on standard output, but nothing says which icon the tray shows. The icon is what tells a user at a glance whether the fiscal printer is connected, so a terminal user gets less information than a Windows user. The tests also cannot check that the right icon goes with each tooltip. Each printed line should end with a short bracketed description of the current icon, such as the connected or disconnected printer. Removing the icon should still print nothing.

Right now `Icon` is a plain `int`, described as a resource loaded by the system on Windows and only its number on Linux. On Linux, `loadIcon(int resource)` hands the number back unchanged. `addIcon` and `modifyIcon` ignore it and print only the tip followed by `std::endl`. So the icon is lost on Linux, and `EveryTooltipIsOneLineOnStandardOutputInOrder` can only check the tooltip text.

I could keep `Icon` as an int and have the Linux side map resource numbers like 106 and 107 to text. That would put the program's resource numbering inside the platform layer, which should not need to know it. Instead, the caller supplies the words when it loads the icon. `loadIcon` takes a second argument, `words`. On Windows it still loads the resource, and `Icon` becomes `HICON`. On Linux `Icon` becomes `std::string` and `loadIcon` returns the words. Because `Icon` may now be a string, `create`, `addIcon` and `modifyIcon` take `const Icon&`. `modifyIcon` prints the tip, then a space and the words in square brackets. `addIcon` just calls `modifyIcon`, so both produce the same format. `removeIcon` stays empty and prints nothing. The header comment on `TrayWindow` and on `loadIcon` must describe the new output and the new argument.

Every caller of `loadIcon` and `create` has to change. The program needs words for its main, connected and disconnected icons. I plan to keep them next to the other texts as `mainIconWords`, `connectedIconWords` and `disconnectedIconWords`. Any other call sites of `loadIcon` probably still need a look so each passes fitting words. The Windows build should also be checked, since `HICON` now flows through `const Icon&`.

In the test, the fixture and the re-creation after a termination signal load the class icon as `loadIcon(101, "main")`. The renamed tooltip test loads "green" and "red" icons. It adds the icon with red, then modifies it to green and back to red, then removes it. It should pin down exactly three lines in order, each being the tooltip followed by " [red]" or " [green]". That shows the add, each modify, and the silent remove all behave correctly. Reusing the same loaded icon object twice also checks that an icon value can be passed more than once.